In the contract dialog, saving a contract without touching the workplace address, city, postal code, province, INPS code or INPS office changes how those texts are stored. These edits show what is typed in capitals, so a stored "Via Roma" comes back as "VIA ROMA" merely by opening the contract and confirming. Stored data should not change unless the user actually changes it. Texts the user has not modified must be saved in their original letter case. Texts the user has edited should still be saved as typed.

Right now LeggiControlli copies each of these controls straight into ContrattoCorrente. IndLuogoLav, CittaLuogoLav and CapLuogoLav come from the edits' text(). ProvLuogoLav comes from combo_provincia's currentText(). CodInps and SedeInps also come from their edits' text(). Since the edits display text in capitals, what text() returns for an untouched field is the upper-cased form of the stored value. That form overwrites the original case every time the dialog is read back. Amount edits already avoid this kind of drift: LeggiImporto takes the current value and keeps it while the edit still shows it. I want the same rule for texts.

I'll add a small helper, LeggiTesto, that takes the displayed text and the current member value. If the displayed text equals the member upper-cased, it returns the member unchanged. Otherwise it returns what is displayed. Comparing against toUpper() matches what the capitalising edit shows, so I don't need to track per-control "modified" flags or hook textEdited signals. The rule also holds for an edit that doesn't capitalise, because a plain-case display equals the member's upper form only if the member is already all capitals. One edge case stays: a user who retypes exactly the capitalised form of the same text keeps the original case. That is acceptable, since the value means the same thing. An empty member with an empty display stays empty.

The header comment on LeggiControlli needs to say that texts, like amounts, keep their stored value while unchanged. A test should store mixed-case values, show the contract, read it back and check they are intact. It should then change one field and check that the typed text, in capitals, is stored.